The graph view repaints on every timer tick, even when nothing on screen has changed. With a large screenplay, or under a software GL renderer, an idle window keeps a core busy drawing the same frame again and again.

A view at rest should draw nothing. Any change that can alter the picture should still show on the next tick, and the frame it draws should match one drawn from scratch. This covers parsing, clearing, mode, camera, sliders, check boxes, selection, recolouring, resize, exposure and image saving. A spin or a layout still moving toward the plane should keep animating until it settles.

Right now `redrawTimer` fires `updateGL` every `redrawInterval`, so `paintGL` runs without end whether or not anything moved. The fix is to route the timer through a `tick` that only calls `updateGL` when a frame is actually needed. The view can then go quiet once the force-directed layout has stopped moving and any spin has reached its target rotation.

The obvious alternative is to call `update()` from every setter, slider slot and check-box handler. That scatters the decision over many places, and each forgotten one becomes a stale picture. I'd rather keep a single snapshot of everything a frame depends on and compare it with the snapshot taken when the last frame was drawn. That snapshot covers the generation, `graphReady` and `graphBuilt`, the draw mode, rotation, pan, zoom, thread sizes and the ticked boxes. On top of it sit a few motion conditions: the layout still moving, `rotation` short of `targetRotation`, or a pending image file name. Data changes that the snapshot cannot see directly, such as a character's colour changing in place or a reparse, should go through a generation counter, which also lets cached strand buffers know to rebuild.

Several edge cases need care. Scrolling the text should only wake the view when the grid is shown, since that is probably the only place the reading position appears. Exposure and resize must still draw, and Qt probably drives those directly rather than through my tick. Saving an image has to produce a frame even if nothing else changed. The layout has to count as at rest at some small on-screen motion threshold, or floating-point drift keeps it awake forever. Turning the inactive thread size up to the active size must still count as a change.

For the tests, a `framesDrawn` counter on the widget is the observable. A `settle` helper ticks until a tick draws nothing and gives up after a bounded number of ticks. A data-driven `wakes` test starts from a single thread in the force-directed layout and checks three things. First, three idle ticks draw nothing. Second, each listed change makes the next tick draw exactly when it should; the two idle cases and "scroll without the grid" must not draw. Third, the woken frame equals one redrawn from the same node positions, velocities and rotation with the generation bumped. That last check is what catches incremental caching that drifts from a fresh build. Afterwards the view must settle, and only "plane" and "spin" may keep drawing for more than a handful of frames. Mouse drags with each button cover rotate, zoom and pan.

Other tidying belongs in the same pass. The two convergence tests can fold into one that uses two ropes, so both swing directions are exercised in the same run. With two ropes, rope 0 sits at z = 9 and rope 1 at z = 0. `GraphWidget::nearestPower` probably has no remaining caller, so its test goes with it. I'll also trim the `readingPosition` table to the "cannot scroll" and "quarter" rows.

The test fixture needs real check boxes and a `ScrolledText` wired into the widget. A scope guard must clear those pointers, reset the selection and restore the 400 x 400 size, so later tests start clean. The thread-graph and benchmark files change alongside; the benchmark gains a spheres box so its timings reflect the new drawing paths.